The match palette never gets the teams' kit colours. Loading the kit palettes is still a placeholder that only logs that it was called, so the entries meant for the two sides' shirts, shorts, socks and keepers, and for the three officials, keep whatever the in-game master palette left there. Each side should show the colours its kit design names, taken from that colour's kit palette file, and the officials should wear their fixed colour. A kit colour outside the 40, or a kit palette file of the wrong size, should stop with an error that names it.

Today LoadKitPalettes is one of the logged seams: it calls NoteSeam and does nothing else. The old palette test expected its seam count to be 1 after SetupGamePalette, so SetupGamePalette already calls it. What is missing is the body. Entries 48 to 155, apart from 59 and 103, are meant to hold the two sides' kit colours and the officials', and at the moment they keep the master palette's values.

The layout is fixed data, so I am putting it in a small table rather than in code. Each row gives a kit colour slot of the design, the first palette entry for side one and for side two, and the run of file entries to copy. Slot 1 fills 11 entries at 48 and at 92. Slot 2 fills 12 at 60 and 104. Slot 3 fills 9 at 72 and 116. Slot 5 fills 11 at 81 and 125, and another 2 at 152 and 154. Slot 5 is probably the keeper's colour slot, because KitDesign_GetColour is gaining a branch for the keeper slot and now stops on any other slot outside 1 to 3. For each side I read the kit design at the team's setup offset plus SETUP_TEAM_KIT, look up the colour of each row's slot, open "PALETTES\kits\kitNN.pal" for that colour, and copy the row's run to that side's place. The officials always wear colour 19: file entries 48 to 55 go to 136–143 and again to 144–151.

I read each file whole and insist it is exactly PALETTE_FILE_SIZE bytes, the same rule the in-game ranges follow, so a short file stops with its name instead of leaving stale bytes behind. A colour below 0 or at or above KIT_COLOURS also stops, naming the side and the slot, because it would otherwise build a file name that does not exist. I open the file again for every row instead of caching it per colour. That is only a few small reads per match and keeps the code plain.

Because SetupGamePalette now really loads kit files, the existing tests that call it need KIT00 and KIT19 in their pak, probably because the default setup record gives colour 0. The palette-range test has to stop checking entry 155 and drop the seam-count expectation. It should check 47, 59 and 103 instead, since those stay master entries. The grey-ramp test against the real data set should load only the in-game ranges, because the kit overlay now paints over 48 to 155. The header comment for LoadKitPalettes should describe what it does and no longer group it with the seams.

A dedicated test should build a pak with all 40 kit files, each tagged by colour, and confirm that both sides' ranges and the officials' two blocks come from the right files and offsets. It should also check that a colour outside the 40 and a 700-byte file each stop with a message naming the problem.